The main window keeps its module state, its serial port and its internal helpers in its public interface. The only reason is that tests read or set them directly. So any code can flip flags like PortConfigured or reach Comm, and nothing guards the window's invariants. Make these members private. Tests should still be able to inspect and arrange the state they need.

TForm1 publicly exposes PortConfigured, TransferFailed, the Table flags, Comm, Grid(), Model() and helpers like ButOff, TransmitPlu, ReadPlu and RunExclusive. Tests use them directly: the ScaleWindow helper reads f.TransferFailed and f.Comm, and it sets TableExists. Tests also read widget pointers such as StartBtn and GroupBox1. I am moving all of this into a private section. Tests will get one narrow gate, a nested access struct the program never calls. Widgets will be looked up by object name through the harness's Find instead of through member pointers.

In this source file, the anonymous-namespace Escape(TForm1&, code) only works because PortConfigured and Comm are public. Once they are private, a free function cannot read them. I could make it a friend, but friends scatter access. A private member Escape(code) is simpler and keeps the same check: send the code only when the port is configured. The Button1–6 handlers then call Escape(code) directly. Tests should still see DTR/RTS/XON/XOFF codes sent only after the port is configured. ControlState and the start-state tests should pass unchanged through the new access.